The inverse error function builds its polynomial starting estimate inline, so that estimate cannot be evaluated or checked on its own. Other code that needs a quick approximation of erf⁻¹, and tests that want to look at the start before refinement, have to copy the logic. Make the starting approximation available inside the library's internals on its own, with erf_inv's results left unchanged.

Today erf_inv first handles NaN, |y| > 1 and the two infinite ends. It then forms w0 = (1 − y)(1 + y) and takes lw = log_core(w0). It evaluates horner9 with ERFINV_CENTRAL at w − 2.5 when lw > −5, otherwise with ERFINV_TAIL at sqrt(w) − 3, and multiplies the result by y. That x seeds the refinement loop. The estimate is tangled into the public function, so there is no way to get it without the loop that follows. I am moving those lines unchanged into a constexpr helper in the detail namespace, next to horner9. I am not reworking the branch or the coefficients, because erf_inv must produce exactly the same bits as before. The helper keeps the branch test on the logarithm, lw > −5, and not on w.

The helper does not guard its own domain. Its comment has to say that it is only valid for |1 − |y|| ≥ EPS, the same condition erf_inv's tiny checks enforce before calling it. y = 0 still falls in the central branch and returns 0. Any existing caller that computes such a start inline probably should switch to it, which still needs a look. Tests should check that erf_inv is bit-identical across central and tail inputs and either side of the lw = −5 switch, and that the helper matches those starts directly.